Runs whose ventilation or HVAC flows change on a schedule, such as every hour and the same each day, are much slower than they need to be. A source layer that sits near its equilibrium and follows the room air ends a step every time the flows change, even when turning it at the step's start or end would misplace almost nothing. Those cut-short steps never start a block of steady steps. Such runs should take whole steps when the error is negligible, reuse the work done for flow sets they meet again, and give the same output bits however many systems are kept.

Today `FirstEvent` handles every releasing layer whose drive changes sign within the step the same way. It clamps the start value (`std::max(at_start, 0.0)` when releasing, `std::min` otherwise) and hands it to `consider`, which roots for the crossing. `Advance` then cuts the step at the first event, flips the layer and goes on. This is exact, but it is costly when a layer hovers at its equilibrium and follows the air. Every change of the flows pushes it across, so every step with a flow change ends early. Because `events` is not empty, `StartBlock` is never reached for it. With flows that change every hour, that happens all day, every day.

The cut is only worth making when where the layer turns matters. Near equilibrium the layer exchanges almost nothing. Say I move the turn to the step's start. Then what it exchanged before the crossing lands in the wrong place, and that is at most its rate at the start times half of `passed`. Moving the turn to the end misplaces at most the rate at the end times half of `dt - passed`. I get the rate from the layer's exchange coefficient: `Size`, `UnitFactor`, `conc_per_mass_[p]` and `Params[1][p]` over the room's volume, times the drive. I compare that against a small share, `kNegligibleTurn = 1e-5`, of the air it meets, using `|end_conc| + |c0*end_mass/m0|` as the scale. I take early first, then late, and keep the real root search for everything else. When `at_start` was clamped to zero, the early bound is zero, so the layer simply turns at the start. I assume `passed` is only formed when the drive really changes sign within the step, so the denominator is nonzero. I still need to confirm that against the guard around it.

I would rather do this than loosen `kEventTolerance` or push the event to the end of the step. A coarser root still ends the step. Dropping the event altogether would leave the layer on the wrong side for the whole next step. Recording the turn and applying it at a boundary keeps the physics right to within the bound.

Both turn lists have to be cleared each time `FirstEvent` runs, because `Advance` calls it once per round. Early turns are flipped at once through `step_sources_.Flip`. Any events found alongside them are stale, because the system they were rooted in has changed. So I clear `events`, `Solve` the whole step again and go round. Each layer turns at most once per step, so the existing round limit still covers this. Late turns apply only if the step ran whole, meaning `events` is empty. If an earlier event cut the step short, the crossing belongs to the rest of the step, and the next `FirstEvent` finds it again. After a late turn the system for the next step differs from `sol.system`, so I must not `StartBlock` from this step.

Reuse is the other half. Hourly flows give 24 systems that recur every day. The `StepCache` should keep enough of them, with the count passed through the constructor from the run's settings as `SystemsKept` and a default in the header. Worked matrices should be reused rather than recomputed. The result must not depend on how many systems are kept. So the matrix product has to give the same bits whether it runs on the wide AVX path or the plain one. I also have to check that the cache's eviction never leaves a stale `worked` entry matched by pointer.

For tests, I want a scenario with hourly ventilation and HVAC fractions on the largest building. I run it for three days with 48 systems kept and again with 1, and require byte-identical work files of non-trivial size. A benchmark over a year of the same scenario shows the gain. I would also like a check that a layer held at equilibrium under changing flows no longer ends steps, and that its concentrations stay within the bound of the exact stepping.